The simulator's fault options can slow every reply by the same delay, but they cannot hold back one particular reply. Tests need that to check how the client copes with a single late answer while the following replies queue behind it. It should be settable from the command line and repeatable.

Today FaultOptions has a single delayMs. When the server answers, it sets the due time to t plus that delay, so every reply is equally late. That is too coarse for scripting one slow reply among prompt ones. I want a per-reply extra delay that adds to delayMs, keyed by reply number counted from 1. I'll store it as delayReplies, a std::map from int to int. A map fits because the option can be given many times and each entry is sparse. In Server::answer I look up ch.replies + 1, and when no entry exists the extra is zero, so current behaviour doesn't change.

The CLI gets --delay-reply N=MS. N must be at least 1 and MS must fall within 0 to 60000, the same range as --delay-ms. Help text must say that later replies wait behind the delayed one. I should line up the struct comments while I'm there. A test should confirm that only the Nth reply is late and the ones after it stay in order.